The test helper makeItem hands back a raw Item*. Every test has to wrap the result in ItemPtr before passing it to setSlot, and has to call freeItem by hand when it only inspects an item. A forgotten wrap or free leaks an item from the pool and skews the pool counts the tests check. The helper should hand back an owning pointer so that cleanup happens on its own.

Today makeItem gives a bare Item*. Each call site in these tests wraps it as ItemPtr(makeItem(...)) before setSlot. Tests that only pass an item to slotAcceptsItem, such as the worn-slots one, end with explicit freeItem calls. This game test also compares itemPool().freeCount() before and after ending a world, so a leaked item would show up as a wrong count. The right fix is for the helper itself to return ItemPtr, so ownership is clear at the point of creation. Adding a second wrapping helper would leave both styles alive.

With ItemPtr returned, the calls here become plain setSlot(ref, makeItem(...)), and ownership moves into the inventory as before. InventoryTest::set should take ItemPtr and std::move it. Inspect-only uses hold a const ItemPtr, pass .get(), and drop the manual frees. makeSeedItem call sites probably need the same treatment, and the other makeItem callers across the project need a look. The existing freeCount and alive() checks should keep passing and are what pin down that nothing leaks.